Pasting a long text into the filter box, say a page with around a thousand words, makes every keystroke after it crawl. Each time the text grows, the filter checks whether the new text only narrows the old one, so that it can test just the cards the old text left. With many words that check gets very slow. Typing more words onto the end of a long filter should stay quick, and the cards each text lets through must not change. If a word is put in between, starting the filtering afresh is acceptable.

Today `build` turns each group into a Node and then stable-sorts `node.parts` in place. Non-excluding parts come first. An All group then runs cheapest cost first, and an Any group runs dearest first. `passes` walks `parts` in that order, so the cost sort serves matching well. The trouble is in `implies`, which backs `narrows`. When both sides are non-excluding All groups, it runs `all_of` over the earlier parts. For each one it asks whether the later group implies it, and that probably scans the later group's parts again. A thousand words against a thousand words is about a million word comparisons on every keystroke.

Word-for-word matching is the fix I want. A text normally grows at its end, so the earlier text's parts are a prefix of the later one's. That makes the check linear: require `later.parts.size() >= earlier.parts.size()`, then use `std::equal` over the earlier parts to ask whether each later part implies the earlier part at the same place. This only works if `parts` keeps the order typed, and the cost sort throws that order away. I could sort a copy just for `implies`, but costs can change as words grow, so pairs would stop lining up. So I keep `parts` in typed order and add an index vector, `testOrder`. The same stable sort (excluded last, then by cost depending on `all`) is applied to the indices, reading the nodes through a reference to `parts`. `passes` then walks `testOrder` for both All and Any, so the short-circuit order stays as it was.

Pairwise matching is stricter than the old check. If the user puts a word in the middle, or reorders words, the pairs no longer line up. The new branch then returns false rather than falling through to the general check. `narrows` answering false only costs a full re-filter, never a wrong result, and I will say so in the header comment on `narrows`. The new branch needs both groups to be All and both non-excluding. Excluded or Any groups keep the old path. Parts that are themselves excluding still go through `implies(l, false, e, false)`, which reads each part's own `exclude`. An empty earlier group passes at once.

Separately, I want the filter to report how many words a card may be tested against. Counting inside `build` as each Word node is made is simplest. It catches nested words too, and it makes `build` non-const, which the header has to match. The header's comment on Node should now say that the parts stand in the order typed. Other readers of `parts`, such as the code that finds where the kept words stand in a card, may have assumed the sorted order and need a look.

Tests should check these points. Growing "a b" to "a b c" narrows. Going from "a c" to "a b c" does not. Inserting a word into the middle of a long text does not narrow, but the filter still gives the right cards. Accepting is unchanged whatever the test order, including for excluding parts and OR groups. A thousand-word text extended by one word narrows quickly. The word count includes the words inside parentheses.